A network with an empty name appears in the channel tree as "(No name)". The exported channel list (CSV and HTML) and the printed report do not use that label for it. All three should call an unnamed network the same thing the tree does, so that printouts and exports match what users see.

The tree already shows "(No name)" when a network's name is empty. The export and print code probably write the decoded name as it stands. So for an unnamed network they produce an empty field or heading, and the output no longer matches the tree. I want one place that decides this label: a shared label constant next to NetInfo, plus networkLabelUtf8, which decodes the name through NameEncoding and falls back to the label when the result is empty. Export and print then both call it, and neither repeats its own empty check. The tree's own code probably needs a look so that it uses the same constant.

For the export test I take the sample database, clear the second network's name, and export with WINDOWS-1251 in both formats. The CSV row should read "1,Radio,Prog 3,(No name),11111,L,", and the HTML row should put "(No name)" between the program and the frequency cells. This pins down that the label lands in the network's column in each format's own syntax.